The core's block-processing entry point takes a long list of separate channel pointers, a parameter block, and optional side structures for output levels and per-sample glides. That scatters what a block needs across many arguments. The wanted outcome is a single per-sample view of every parameter, plus stereo in/out pairs, so callers and tests drive the block form uniformly. The test comparing block and per-sample output must keep passing against that interface.

Today ReverbCore::ProcessBlock takes xL and xR, the onsets, wetL and wetR, n, the current EngineParameters, and optionally OutputLevels and CoreGlides. CoreGlides carries its own From(offset) and refreshPeriod. The core is reworked to take a StereoIn pair, a StereoOut pair and a ParameterView that knows for each parameter whether it glides. It decides the refresh period itself from whether Size glides and n exceeds kRefreshPeriod. That removes the separate glide and level structs rather than adding yet another optional pointer. The comparison test in BlockFormMatchesPerSampleForm still calls the old pointer-list signature, so it will no longer compile.

I'll update the call to pass brace-initialised pairs for input and output and wrap at(start) in ParameterView. That keeps the same chunking, with run lengths of 1 + k*7 % 64 clamped at 6000 and kFrames, and the same tolerance, including the quantised VintageDigital case. What the test pins is still that the block form matches the per-sample form to float rounding over uneven block boundaries. Explicitly wrapping in ParameterView makes clear the parameters are held constant across each chunk here.